On high-DPI screens the wizard pages' skin background, including the part shown beneath the level meters, is drawn from the design-size bitmap and upscaled, so it looks soft or blurry next to crisp text. The skin should be rendered at the screen's pixel ratio so it stays sharp. It should still paint at its design size and position, including when the page is scaled.

Today CVuMeters keeps a plain QImage copy of the page skin. paintEvent blits it directly at 1:1, or stretch-blits a region of r/m_scaleX by b/m_scaleY design pixels when the page is scaled. On a screen with a device pixel ratio above 1, that design-resolution image gets upscaled and turns soft. The wizard dialog now holds its background as a SkinImage that can give a version rendered for a given ratio. So the meters should store a SkinImage too and ask it for the image matching devicePixelRatioF() at paint time. That way, moving to another screen picks the right rendering.

I keep the QImage overload of SetBackground so other callers still work. It just wraps the image in a SkinImage. That wrapped image has no resource id, so ForRatio probably falls back to the design image, which is the same as today's behaviour. The null check moves to IsNull(). The rendered image carries its device pixel ratio, so Blit and StretchBlitPart still work in design coordinates, but I should check that both helpers honour it. The dialog renders once before handing the skin over, so the meters' copy probably starts with the rendered image already cached. A test should pin down that a meter region painted at ratio 2 matches the dialog's own background at the same position.